When the host serial port cannot take a line format exactly, the user hears only part of the story. A refusal does not say what the port is still set to. If the driver drops parity or word length, nothing is reported at all; only a changed rate is caught. The user should be told the format actually in effect, so a mismatch does not show up as corrupt bytes.

Today apply_format reports a failed set_format with the errno text alone. On success it compares only output_rate against wanted.rate. A driver that keeps the rate but drops parity or word length goes unnoticed, and a pseudo-terminal keeps neither. The port is gaining current_format, which returns the rate and frame the driver holds now, and set_format now returns 0 when the setting was taken in adapted form. So I will compare the whole PortFormat read back against the wanted one and name both formats in the message. That covers rate rounding and dropped frame settings in one check, instead of adding a separate check per field. On failure I will also read current_format so the report says what the port stays at.

current_format may return nullopt. In that case the failure message carries only the reason, and the success path stays silent, as before. The comparison needs PortFormat equality, which I still need to confirm exists. A test on a pty pair should pin down two things. A format with parity or a non-8-bit word should produce the "asked for …, the driver set …" report. A plain 8N1 change such as 38400 should produce no report.